On desktops the game window is stuck at the small native screen size, with no way to enlarge it or to toggle full screen from the keyboard. Players want a bigger window and F11 or Alt+Return to switch to full screen. The mouse must still land on the right screen pixel when the window is enlarged.

Today Input only polls and waits on the SDL queue and hands events back as they come. Mouse coordinates are raw window positions, which is right only while the window and the game's screen are the same size. Once the Engine shows the screen enlarged in a bigger window, clicks and motion arrive in window points and must be mapped back to screen pixels through the layout in force. Relative motion is affected too: the test expects an xrel of 3 to become 1 at scale 3. The mouse state the Pointer reads, including what it warps to, has to follow the same mapping. I also want the full-screen keys handled on desktops, meaning F11, or Return with Alt held, whether pressed or released.

I would rather not switch video modes inside poll, so poll only takes those keys off the queue, never returns them, and records a request. The Engine's next flip takes that request and carries out the toggle. A test should cover four things. A button event at window 302,152 at scale 3 should come out as 100,50. Motion to 959,719 should come out as 319,239. A warp to 100,50 should put the raw mouse at 301,151 and read back as 100,50. The picture should survive a full-screen toggle. The Engine header still needs the scale factor and the layout it exposes.